When an eval set's target type does not match the training task, the current error talks about internal setters such as with_eval_set_classif. Python users never call those. The message should explain the real mismatch, integer class labels versus float regression targets, and show how to fix y_val.

Right now check_eval_set compares the kind of eval set, which it detects with std::holds_alternative on EvalSetClassif, against the classif flag. When they disagree it returns invalid_parameter with text like "eval_set was set via with_eval_set_classif but the model is training a regression task". That wording names C++ setters. A user coming from the Python side probably never calls them, because the variant is chosen from the dtype of y_val. So the message should describe what the user actually passed: y_val holds integers (class labels) while y holds floats, or the other way round. It should end with a concrete fix, y_val.astype(float) or y_val.astype(np.int64).

I'm keeping the check's logic and its position before the dimension checks as they are, and changing only the two strings. Tests that pin the old text must follow. That covers the LightGBM ChecksBeforeTraining case, the XGBoost regression refusal-order case and the XGBoost classification refusal case. Each should assert its full message exactly, so both mismatch directions stay covered.